When panelshow, panelcolor or paneldefect stop on a failed system call, the only message on standard error is the assertion line, such as "display_flip: Assertion `!ret' failed". That names the check but not the call that failed or why. A user can't tell a missing image file from a refused display or a bad commit. Each such stop should add a line naming the call and the system's error text. The tests should expect and pin down this line.

Today the panelshow tests treat the fatal diagnostic as a single line. expect_fatal builds a regex from fatal(condition) and requires stderr to match it exactly, so any reason line printed after the assertion would fail them. Failed system calls are going to print a second line, prefixed with the program name, giving the call and strerror text. So expect_fatal gets an optional reason regex, and when that is non-empty it appends "panelshow: " + reason + "\n" to the pattern. Keeping the argument optional means the image's own checks, which already explain themselves on standard output and print no reason, still match exactly. I'd rather do this than make every caller spell out an empty reason.

The missing-file case now expects "open /.*/missing\.rgb: No such file or directory". The path is left as a wildcard because the temp directory varies from run to run. The commit-failure test expects "DRM_IOCTL_MODE_ATOMIC: Invalid argument" after the display_flip assertion. The paneldefect and panelcolor commit tests need the same ATOMIC line. The display unit tests' fatal_line now takes a reason too, and each framebuffer step names its own call (CREATE_DUMB, MAP_DUMB, mmap, ADDFB2). A subtle case needs pinning: after ten EBUSY attempts and a final EACCES, writing the "Tried" line can fail and overwrite errno. The reason must still report the last attempt's errno, and for a refused display it must add a line saying who holds the device.